In the command-program protocol, command "24" with parameter "0" should produce a managerial X reading that stays open until "2C" closes it, just as the other protocol's function 70 does with its managerial flag. Today both "0" and "1" close the reading immediately, so managerial readings cannot be taken.

Right now the "24" handler accepts "0" or "1" and rejects anything else with InvalidField, which is fine. It then always calls sim.ReadingX(false), throwing the parameter away. In this protocol "0" is the managerial variant, and its report should stay open until "2C". The simulator's ReadingX already takes a bool for that, so the fix is to pass p == "0". I keep the validation as it is and add a short comment on the meaning of "0". The other protocol's function 70 has the same bug. There the managerial value is "1", so its call becomes ReadingX(f[0] == "1"). I need to be careful not to mirror the polarity between the two protocols.

A test should open a managerial reading with "24" "0" and check that "13" is refused with "43" while the report is open. The first "2C" should succeed and a second should return "41". Then "24" "1" should still close at once, so a following "22" "1" succeeds. After that, a second "22" gives "49", as does "13", and the CRZ counter ends at 1.